The entry window, where a shaft's length, bearings and loads are entered step by step, gives no view of what has been entered so far. It also gives no way to take back a mistaken entry short of a full reset. Users want to see the length and every entry of the current plane in order beside the steps. They want to remove the selected entry with a button or the Delete key, and to take back the last entry with Ctrl+Z. They also want a plain way to close the window, by a button or by Escape, that keeps what was entered.

Today TForm2 is only the column of steps at the left, with the LEDs, fields and buttons at the 345-pixel width. Entries go into Analysis and DesignJournal as each button is pressed, but nothing in the window shows them afterwards. The only way back is Action1, a full reset, or Action2, which resets the vertical plane. A wrong bearing or load means starting over. The window can also only be left through its close box.

I'll keep the steps exactly as they are and widen the client area so a list fits beside them. It will be a QTreeWidget, EntryList, filled from the document's entry rows (TEntryRow, from document/entry_removal.h). FillEntryList rebuilds it whenever the whole state changes, for example after EnterLength. AppendLastEntryRow adds just the newest row after an "Add". Rebuilding from the document, rather than keeping a separate list inside the widget, keeps the window and the model from drifting apart. TakeBack(row) serves both the Remove button and TakeBackLast for Ctrl+Z. I'll catch Delete and Ctrl+Z in an eventFilter on the list and in keyPressEvent for the whole window, so that a line edit does not swallow the key or act on it twice. The close button and Escape use the shared CloseOnEscape and QWidget::close, so nothing is applied or undone.

Edge cases: Remove or Ctrl+Z with nothing selected or an empty list should do nothing. Taking back the length row probably has to return the window to the length step, and I still need to check what entry_removal allows there. The skin has to draw the wider area, so EntrySkin takes the steps width. Tests should pin down that removing an entry updates both the list and the analysis, that Ctrl+Z removes only the last entry, and that Escape closes the window with the entries kept.